The block true-peak path screens spans of output with a single-precision pass before any exact check, and on machines with AVX-512 VNNI that screen leaves speed unused. A faster screen is wanted: one that does twice the products per instruction. It must still return a figure for each span that is a guaranteed upper bound, so that no inter-sample peak is ever missed.

Today ScreenCoefficients holds only float coefficients for phases 0 and 1. Each phase's coefficients are folded with its mirror phase (3 and 2) into coefficients for the sums of mirrored inputs, with the middle tap last, and for their differences. ScreenAvx512 uses them to compute a per-span maximum. To use vpdpwssd, I move the same sum/difference structure into 16-bit fixed point and pack two taps per 32-bit word: tap 2j in the high half, 2j+1 in the low. The middle tap's sum coefficient is halved, because its "sum" is the input added to itself. There are kTapsPerPhase/2 + 1 sum taps, so I size both packed arrays at (kTapsPerPhase/2 + 2)/2 words. Where a word has no second tap, the spare slot is presumably zero.

Fixed point makes errors in two places: inputs are rounded to a grid scaled so that the chunk's largest input is kIntegerFullScale, and coefficients are rounded to their grid. So I store integerStep, the value of one coefficient unit, and integerMargin, a bound on the error per unit of the largest input read. Each span's result then includes the margin and stays an upper bound. A new private SetIntegerScreen fills these fields, probably from the constructor. The coefficient scale also has to keep each phase pair's accumulation inside 32 bits. Tests should compare the integer screen with the exact path and confirm it never falls below the true peak, including at full scale and with a single impulse.